The help window is a blank box when a page cannot be loaded. This happens when the local user guide file is missing or when Get Paid points at a web address the viewer cannot open. A warning goes to the console, and Back and Forward do not step through those visits as a user expects. Each such visit should show a short notice instead, without any warning, and still count as a visit in the history. Tests also need to reach the open help window so this behaviour can be checked.

Right now this header only declares the free entry points UserGuide_Click, GetPaid_Click and close_help_window. The window itself is probably built entirely inside the implementation file, so nothing outside can get at it. The viewer is a plain text browser. For a missing file or a non-local address, its resource loading returns nothing, and that is probably where the console warning and the empty page come from. I could check the target before every navigation and branch. But that check would be repeated in each caller, and it would not cover links followed inside the guide. So I'll subclass QTextBrowser and override loadResource to return a small page of its own whenever the real load fails. The navigation then goes through the browser's normal path and enters the history like any other page.

I'll move FrmHelp into the header, with navigate, the back and forward handlers, a browser() accessor and closeEvent. I'll also add help_window(), which returns nullptr once the window is gone. The Get Paid address becomes a named constant, kGetPaidAddress, so tests can compare against it. The window has no parent so it can outlive the main window, and closing it deletes it along with its history. The implementation file needs the matching definitions, and the header must go through moc because of Q_OBJECT. Tests should check several things: navigating to a missing guide shows the notice and emits no warning; Get Paid leaves its address in the history; Back then Forward returns to the right pages; and after close, help_window() is nullptr.